The loopback test portal can only serve per-game metadata and file downloads. Tests cannot exercise code that fetches the portal's category tree file or asks the index page for its automatic-download list, so those paths go untested. The fake portal should serve both, with content each test can set. The download list should default to a "no" answer when unset. Stopping the server should not be held up by idle keep-alive connections.

Right now the index.php handler treats every request as a game lookup. It parses contentid with atoi, records the id in m_requested, and returns the stored JSON or a miss. A request carrying action=autodown would be read as a lookup for id 0 and pollute the requested list. So the action check has to come first, under the mutex, and it returns early before contentid is parsed or anything is recorded. The lock also moves above the contentid parse, which is harmless. For the category tree I register a separate GET route for /updates/conf/tree.txt that returns m_categoryFile. Both strings sit behind m_mutex and have setters matching setGame, because tests set them from the test thread while the server thread reads them. m_downloadList defaults to "no", probably the portal's "nothing queued" answer, so clients that poll it keep working. m_categoryFile defaults to empty.

As more request types arrive, lingering keep-alive connections could stall the stop on teardown. Capping keep-alive at one request per connection avoids that without touching the shutdown code. Tests should check that autodown returns exactly the configured list, or "no" by default, and leaves requested() unchanged. They should also check that the tree file returns what setCategoryFile stored.